Several statements in the customer and mail-registration code run past the project's line-length limit, and the formatter flags them. They should be rewrapped so the formatter check passes and the long SQL-building expressions read cleanly. Behaviour must stay exactly the same.

In register_mail, the branch for an unknown sender has two over-long lines. One builds the SearchColumns from customer_search_columns, using a field list that is empty apart from the address in its last slot. The other concatenates the insert into 顧客 for email, 検索かな and 検索文字列. The same kind of overflow shows up in the customer search helpers: pieces_starting_with, search_customer_ids, partial_search_customer_ids, customer_names and customer_update_statement. So this is a formatting pass over all of them, not a fix to one call site. I break each line where the formatter would: after the assignment, after an opening parenthesis or a comma, or at an operator.

I leave the expressions alone: no helper extracted, no arguments reordered, no changes to strings or operators. That way the SQL text stays the same character for character. Nothing new needs testing, because the generated statements do not change. The existing registration and search tests should pass as they are. A clean run of the formatter check confirms that no line is still too long.